The HTML report's summary table and the driver's summary lines each carry their own copy of the rule for moving an evaluation's figures into a summary row. One rule is that without simulation the simulated powers keep an earlier design's values. Two copies can drift apart, and then the report would quietly disagree with the run's summary lines. There should be one rule, used by both, so the outputs stay consistent.

In the report file, summary_table walks each design's evaluated sets and threads a RunResults value through a local helper, carried. carried copies MSS, APW, ME1, ME2, AVE1 and AVE2, and copies PWCS, PWDS, PW1S and PW2 only when the evaluation has a simulation. So unsimulated sets show the previous row's simulated powers. The driver has an anonymous-namespace keep_results that does exactly the same by reference. That makes two copies of one rule, and if one is edited alone, the report and the summary lines disagree.

I'll move keep_results out of the anonymous namespace and declare it in driver/design_calculation.h, with a comment stating the carry-over rule. I'll drop carried and call keep_results(s.evaluation, r) from the report. Moving the rule into the reports side instead would invert the dependency. The driver header already uses reports::RunResults, so the report including the driver header is probably the lighter direction, though I should check that it creates no include cycle. A test should pin that a set without simulation following a simulated one still shows the earlier PWCS, PWDS, PW1S and PW2 in the report table. It should also check that a first row without simulation shows the default RunResults values in those fields.